Large JSON event payloads put extra work on the main thread. When a batch is encoded for the pages, each payload's length in UTF-16 code units is counted there, so a very long payload is walked through on the thread that should stay responsive. That counting should happen off the main thread, on the thread that raised the event. What reaches the pages must stay the same.

Right now EventQueue::emit and emit_to build an Event from dump_json(payload) and push it. Later, encode_event_batch calls utf16_length on every payload's JSON to get its length in code units. That runs on the main thread, which is expensive for multi-megabyte payloads. The text has just been written out on the emitting thread, so that thread is the cheaper place to count it. I'll add a payload_units field to Event and PageEvent and have the encoder use it when present. I only fill it in for payloads of 64 KiB or more, because counting short ones up front adds nothing and walking them costs little on either thread. A small helper in an anonymous namespace, json_event, builds the Event for both emit paths so they count the same way.

Edge cases: utf16_length returns an optional, and the stored value keeps that empty result. The encoder then treats an uncountable text the way it does now. Text events from emit_text are left alone, and the encoder ignores payload_units whenever text is set. A test should check that a payload at the threshold gets units equal to utf16_length and one below it gets none. It should also check that the encoded batch comes out byte-identical either way, including payloads with non-ASCII and surrogate-pair characters.